Opening a paper is slower than turning a page with Next. Each practice window builds its own question page viewer and tears it down again when it closes. The warm-up after the home window appears only loads a blank page in a throwaway page and then lets it go. The result is that every paper waits for the web engine's page process to start. Opening a paper, the first one included, should feel as quick as moving to the next question.

Today PracticeWindow constructs a new PageViewer with itself as parent, so the viewer and its QuestionPage die with the window. WarmUpPageViewer creates a bare QWebEnginePage on the shared profile, loads about:blank, and deletes it on loadFinished. That starts the engine but leaves nothing ready to reuse. The profile is parented to qApp. I want one viewer for the whole run, kept in a file-local keeper next to the profile. The constructor becomes private, and a static Borrow(window) reparents the viewer into the caller's window, creating it with about:blank on first use. giveBack() hides it, clears its parent and covers the old page with an empty message, so the next window never flashes the previous paper. WarmUpPageViewer becomes a borrow with no window followed by a give-back.

Because the viewer and profile outlive any window, they can't be children of qApp. I'll own them through QPointers and delete them in a qAddPostRoutine: the viewer first, then the profile, since a page must not outlive its profile. showPage must stop hiding m_message on its own; that probably moves to load handling, which needs a look. PracticeWindow has to give the viewer back both in unload and in its destructor. It must disconnect its signal connections on the viewer and the page first, and null m_viewer so the layout code skips it. A test should check that two windows opened in turn get the same viewer. It should also check that a closed window leaves the viewer hidden and parentless with no stale page visible.